The clock simulator's classes are the odd ones out in the project's naming. Elsewhere concrete classes carry a C prefix (CFrameReceiver) and interfaces an I prefix (ISerialPort), but the simulator still has SimClock, SimServer, SimLine, SimPort and SimUsbBridge. The USB bridge model also lives in a header whose name doesn't match the class. The simulator classes should follow the convention, becoming CSimClock, CSimServer, CSimLine, CSimPort and CSimUsbBridge, and the bridge header should be named after its class. Tests and tools will use the new names. Behaviour must not change.

Today the pseudo-terminal server is declared as `class SimServer` and defined member by member as `SimServer::...`. Its clock is a `SimClock`, whose nested `Answer` type and static `AnswerBytes` the server uses in `SendAnswer`. Its bridge releases `SimUsbBridge::Packet`s in `FlushBridge`. The in-process carrier, `SimLine` and `SimPort`, uses the same clock and bridge types. None of these names carries the C prefix that `CFrameReceiver`, used inside `Serve` and `SimLine::Write`, already has. The bridge model is included as "SimBridge.h" even though its class is `SimUsbBridge`.

The fix is a pure rename across the simulator. The classes get the prefix. The plain data structs stay as they are: `SimIdentity`, `SimTiming`, `SimSet`, `SimFaults` and `SimReceived` are aggregates that hold configuration and records, not behaviour. The convention, as `CFrameReceiver` and `ISerialPort` suggest, is about classes. I could leave the old names as aliases for a while, but that would keep two spellings alive, and the simulator is test-side code with few users. A clean cut that the compiler checks is simpler.

In the server's source file every out-of-line definition changes its qualifier. That covers the constructor, destructor, `Clock`, the path accessors, `Plugs`, the link helpers, `IsRunning`, `Start`, `Stop`, `Unplug`, `CloseFds`, `WaitFor`, `Serve`, the bridge helpers and `WriteAll`. A few spots are easy to miss because they name the class inside an expression rather than as a qualifier. One is the member-function pointer handed to `std::thread` in `Start`, which must become `&CSimServer::Serve`. The others are the nested `CSimClock::Answer::Kind::None` comparison, the static `CSimClock::AnswerBytes` call, and the `CSimUsbBridge::Packet` loop variable in `FlushBridge`. `SimTiming` in `SendThroughBridge` keeps its name.

Other pieces have to move in step. In the simulator header, the class declarations change, and so do the deleted copy constructor and assignment, which name the class twice each. `Clock()` must return `CSimClock&`, and the private `SendAnswer` signature changes too. The header's include of the bridge switches to "SimUsbBridge.h". The prose comments that name these classes should be updated as well, including the thread rules and the `SimTiming` note pointing at the bridge header, so the documentation doesn't name types that no longer exist. `SimPort.h` keeps its file name; only its classes and comments change. Renaming the bridge header means the build files that list sources probably need the new name. Any test or tool that constructs a `SimServer` or `SimLine`, or includes "SimBridge.h", still needs a look and will break loudly until updated.

The main edge case is anything that refers to the names as text rather than as code: logging, test names or documentation strings. The compiler cannot catch those, so a project-wide search for the old identifiers is worth doing once the build is clean. Everything I touch here in `SimServer` is identifier spelling, so its behaviour should be unchanged. That includes locking, thread start and stop, the bridge timing and the dropping of bytes in `WriteAll`.

As for tests, the existing simulator tests are the check. Once they compile against the new names, they should pass unchanged. That confirms the server still serves over the pseudo-terminal, answers pass through the bridge model with their latency, and `Unplug` still hangs up the far end. I don't need a new test for a rename. A full rebuild from clean, rather than an incremental one, makes sure nothing still picks up a stale "SimBridge.h".